Saving an archive can overwrite an existing file without asking. When a name is typed without an extension, the program adds one (always ".zip" when saving a copy of the shown archive) only after the save dialog has done its "replace?" check. If the file with the added suffix already exists, it is silently replaced. Saving a copy of a ".tar.gz" also wrongly gets ".zip". When creating an archive, a name typed with another archive suffix gets the selected type's suffix tacked on.

Wanted:
- Never replace a file without asking, and the question names the file actually written.
- A typed archive suffix is respected.
- A saved copy defaults to the archive's own suffix.

Today `SaveFileName` returns whatever the user typed, and each caller patches the name afterwards. The queue's save button appends ".zip" when `ExtractFileExt` is empty. The create page appends `info.Appended` unless that string already occurs somewhere in the lowered name, so "foo.tar" with a zip type becomes "foo.tar.zip". Both happen after the dialog has asked about overwriting, which is the root of the silent replacement.

I'll pass a default suffix into `SaveFileName`. That way the Qt dialog, via `setDefaultSuffix`, adds it before its own overwrite question.

That alone isn't enough:
- Qt only adds a suffix when the name has no extension at all, so "copy.v2" would slip through.
- Other prompt implementations, the silent one and probably test fakes, ignore the argument.

So a shared helper, `AskArchiveSaveName`, also checks the returned name with `ArchiveSuffixOf`. If the name doesn't end in one of the kept suffixes, it appends the default and asks via `ShowMessage` when that file exists. "No" means an empty result, which is treated like cancel.

A few details in `ArchiveSuffixOf`:
- ".tar.gz" must be tested before ".gz".
- Matching is lower-cased on the file name only.
- A bare ".zip" with no stem doesn't count, because the name must be longer than the suffix.

The queue copy uses the archive's own suffix as the default, falling back to ".zip", and also keeps ".rar". The create page instead maps a typed suffix back to the archive type. A ".gz" typed for several rows becomes a tar.gz, since plain gzip holds one file.

Every `IPromptService` implementation needs the new parameter. A test should:
- Check that a suffix-less name gets the archive's ".tar.gz", with the question naming that full path.
- Check that "No" leaves the old file untouched and "Yes" replaces it.
- Check that a typed ".tgz" is kept as is.